The main window offers no way to see which tile pair comes next. Players want an optional preview in the status panel, under a "Next" caption between the active word and the points. They also want key presses, whether from the keyboard or a game controller, to reach the game through one route that refreshes the window. Other components need to know when the window has just redrawn the model.

Right now MainForm renders the engine's labels, buttons and field. It knows nothing about an upcoming pair, has no way to forward a key press from outside the keyboard path, and gives no signal after Render. I plan to keep the preview model outside the form. The form holds only a non-owning const pointer to the preview, set through ShowNextPair, and it defaults to null so that nothing shows. The App owns the preview, and probably the play-aids and gamepad code wire it up. In Render, the form asks the preview for Shown(), passes the result to a NextPairView widget, and shows the tiles only when a pair exists. The caption stays visible while the option is on, even with no pair yet, which keeps the layout steady. The tiles sit centred under the caption, which gets its own place in the load step's table.

PressKey sends the code to the engine's KeyDown and then calls Render, so controller input and keyboard input update the window the same way. After SyncTimers and the field update, Render emits a new Rendered signal. That needs the signals section and matching moc handling. Tests should check three things: a null preview hides both the caption and the tiles; an option that is on but has no pair shows only the caption; and PressKey leads to exactly one Rendered emission.